A creature's genome layout lives in one process-wide mutable table. Every Gene constructor rewrites its bounds and flags, and every randomize rewrites its starts and counts. Genome operations also draw from a global random source. Two worlds can therefore not run at the same time. A genome of other counts, such as a small test genome, silently changes the layout every other genome reads. I want each genome to locate its rows from its own counts, a layout for the creature counts that never changes, and genome operations to use a random source the caller passes in.

Right now geneParams is a non-const global array of 20 rows. The Gene constructor fills in each row's name, min, max, isMutable, blend and perturbProb from kRows. randomize then walks the rows and writes start and count for whatever phases, joints and parts it has just been given. Element access through operator[] and at() reads geneParams[row].start. So every genome indexes through whichever layout was written last. The existing test even has to call creatureGene() again to put the shared table back after building a 1/3/4 genome. On top of that, perturbValue and the fill and mutate paths draw from rng(), another process-wide piece of state.

My fix is to make the table const and compute it once from fixed creature counts. For that I need constants for 2 phases, 29 joints and 30 parts in the genome header, and Agent's kParts, kJoints and kPhases should refer to them so there is one source. A row-building function geneRow(row, phases, joints, parts) sums rowCount over the preceding rows to get start. The const table is twenty calls to it, and tests can use the same function for other counts. A Gene then answers start(row) and count(row) from its own phases, joints and parts. Ten single values come first, seven rows of phases times joints follow, then three rows of parts. operator[] and at() go through start(). I considered keeping a per-Gene copy of the table instead, but the layout is pure arithmetic and a copy would only bloat every genome.

The Gene constructor now has nothing left to do, so it goes away. randomize, fillRandom, crossover, mutate and perturbValue each take a Random&. Agent::initialize needs one too, and it probably passes its random down. I am also dropping the global nextCreatureId, which makes Agent() defaulted; whoever creates an agent assigns its id. Callers still need a look to see that they pass a Random and assign ids. The include paths move from app/base to base, and the header gets the floor guard.

Tests should check that g.start and g.count match the expected starts for the creature counts. For a 1/3/4 genome, both s.start and geneRow should give the small starts. geneParams[PART_PRESENCE].start should stay 476 after that genome is randomized. Fill replay should run off a seeded testRandom.